The service thread sometimes needs to sleep only until it is woken or a time passes, without watching any socket, while callers are using the connection. Today waitReadable has no such mode: given no usable socket it may return at once instead of waiting, so the thread could spin.

The service loop is about to stand down while callers use the connection, waiting on no socket for a short time. It will do this by passing -1 to waitForSocket, which probably reaches Waker::waitReadable. On Windows, if neither `socket` nor the waker's `fd_` gives select a descriptor, the read set is probably empty. Winsock's select then fails straight away instead of waiting, and the loop would spin. So when both are negative, I sleep for `ms` myself and report that the thread was not woken. The early return skips a real select call. If `fd_` is valid, select still has something to wait on, and a wake() still cuts the wait short.

On POSIX, poll already skips entries with a negative fd and leaves their revents at zero. I can always pass both entries and drop the `fd_ >= 0` guards. I add a comment saying this, and I update the header's comment on waitReadable. Tests should cover three cases with a negative socket: it waits out the limit and does not return early, a wake() cuts that wait short, and a normal readable socket still works.